The emulator program serves its hosts with injected faults, but afterwards there is no record of what clients actually asked for or what they got back. Anyone checking a client against it has to guess which requests were made and which faults fired. I'd like the program to optionally write, to a file given on the command line, one line per request with the response status, the number of body bytes sent and the path. The file should be complete once the program has ended on SIGTERM.

Today the program test starts the emulator with an mp3 size of 4000 and a fault rule on /mine that answers 503 once. It reads the printed host lines to find ports, makes its requests over httplib, sends SIGTERM and checks for a normal exit with code 0. Nothing the program writes after a request can be checked, because it produces no per-request output. The exit is the natural point to make a log trustworthy, so I want it written out by then, not left half-buffered.

I'll add a --log option that takes a file path. Each served request becomes one line: status, a space, the body byte count, a space, then the path. Status comes first so a reader can filter on it, and the path goes last because it is the field most likely to hold odd characters. The test gets a QTemporaryDir, so the file never escapes the test, and passes requests.log inside it. The option parser, the help text and the request handling all need changes that I still have to look at.

The test then checks exactly three non-empty lines. The first starts with "503 " and ends with " /mine". I leave its body size loose, since the error body's length is an internal detail. The third must be exactly "200 4000 /view/song/small/p5_192k.mp3", which ties the byte count to --mp3-size. The lines have to appear in request order, so the log writing should probably be serialised across the server threads.